The documentation screenshot tool renders only the settings window today. The program is gaining a "Documentos" window, opened from the tray menu, that lists documents: waiting, refused by the portal, malformed, and delivered. The docs have no picture of it. The tool should also be able to render that window, built from the real widgets and filled with a realistic set of sample rows, to a second PNG when a second path is given. It should keep working exactly as before when given one path, and it should report failure through its exit status if either picture cannot be written.

The tool builds a QApplication, checks that it got exactly one argument, and sets up settings and a log in a scratch folder so the real installation is untouched. It constructs the settings window with a factory that hands back an idle run, shows it, and processes events. It then grabs the window and saves the grab as PNG to argv[1]. If saving fails it prints "cannot write" and returns 1. Otherwise it stops the run, waiting up to five seconds, and returns 0. One thing bothers me: the early return on a failed save skips StopRun, so the idle run's completion may never be awaited.

To add a second window, the show, processEvents, grab and save sequence should become a small helper that takes any QWidget and a path. That helper prints the same message on failure and returns a bool. Then main can do both pictures the same way. I combine the results with a short-circuit: save the settings window, and only if that works and a second argument is present, save the documents window. The usage check widens to two or three arguments and the usage text names both outputs. The exit code comes from the combined result, and StopRun now runs on every path, so a failed save no longer skips the wait.

The documents window is a DocumentsDialog that takes a DocumentsRequests controller interface. A picture needs no behaviour, so I pass a local class whose overrides do nothing, instead of pulling in the real controller and its dependencies. For content I reuse the sample-row builder from the test support, SampleDocumentsView with SelectAll, so the screenshot and the tests show the same kind of data. The arguments are nine refused, three malformed and 412 delivered, anchored at a fixed timestamp so the dates in the image are stable across runs. I size the window to 1100 by 520 so the columns read well. I switch its Lists tab widget to the waiting list, because that is the list worth showing. This means including QTabWidget and relying on Lists being accessible from outside, as the settings window's members are; I still need to check that in the dialog's header.

The documents window gets its own NoRequests object on the stack inside its function, so it is destroyed before the settings window's StopRun. That is fine because nothing runs through it. The scratch settings folder still covers both windows, since the documents window is created after that setup.

A test should pin down the contract. With one argument the tool produces one PNG and returns 0, as before. With two arguments it produces both files. With a wrong argument count it returns 2 and prints the usage text. An unwritable second path should give exit status 1 and the "cannot write" message. Running under the offscreen platform keeps all of this headless.